The fake lobby schedules its --send messages from its own start-up, every --send-delay milliseconds. The end-to-end test for the client leaving its table depends on that. It tells the client to leave 4 seconds after the lobby starts and hopes the client has logged in by then. On a loaded machine the login can take longer, so "leave" arrives too early and the test fails at random. I want a way to start the send schedule only once the client reports a given message, such as the accepted login. The test should then be timed from an event, not from a guess.

Right now main parses the --send list into a vector, reads --send-delay, shows the window, and loops over the sends straight away. Each message gets a QTimer::singleShot at sendDelayMs × (i+1) milliseconds, capped at int max, and the timer calls lobby.PostToClient. Everything is counted from process start. The lobby window already logs every message the client posts or sends to it, and it handles SC_RESTORE specially. So the lobby sees the client's progress but has no way to act on it.

The flakiness comes from mixing two clocks. The client's login takes as long as the machine allows, and the lobby's schedule doesn't care. A fixed 4000 ms delay is a guess. Making it larger slows every run and still isn't a guarantee. The test already knows a good trigger: the client reports the accepted login as message 771. Timing the sends from that point removes the race completely.

I'll give the lobby a generic receive hook, a std::function<void(uint32_t)> set through OnReceive. It runs after the message has been logged and before the SC_RESTORE handling. That keeps the window class free of any knowledge about send scheduling. main wraps the existing loop in a startSending lambda. Without the new option it calls the lambda immediately, so the old behaviour is unchanged. With the new option it installs a handler that waits for the awaited message. The lambda captures sends by value because it may run long after it was created, though main stays alive through app.exec() anyway. I could have added a QTimer or a signal on the window instead, but a callback is the smallest addition and the window doesn't need to know why anyone is listening.

The edge cases are these. The client may send the awaited message more than once, so a mutable started flag makes sure the schedule fires only once; otherwise every repeat would queue another full round of posts. Messages other than the awaited one are ignored. The new option's value goes through the same ParseClientMessage used for client messages, and a bad value fails with a clear error rather than silently never firing. If the awaited message never arrives, nothing is sent, and --quit-after still shuts the lobby down as before. When the trigger fires, the delays count from that moment, so the first send comes sendDelayMs after it.

The option needs registering in parser.addOptions. I also need <functional> for std::function and <utility> for std::move. The help text has to make clear that MSG is a number and that it changes what the delay is counted from.

The end-to-end test should use --send leave --send-after 771 --send-delay 1000. Its wait for the login frame should get a more generous 30000 timeout, since the login itself may be slow. The tests should pin down three things: "leave" is posted only after 771 arrives, it is posted once even if 771 repeats, and without the option the sends keep their old start-up timing.